The intersector test helper only checks one sweep. Running FindIntersections a second time on the same G3LineSegmentIntersector starts from whatever order the first sweep left behind. Nothing verifies that the second sweep reports the same crossings in the same order, so a regression there would go unnoticed.

Right now the Sweep helper builds a G3LineSegmentIntersector, adds every segment with ids starting at 1, and runs FindIntersections once into a Recorder. It checks that IntersectionExists agrees with whether any hits were recorded, then sorts the hits and returns them. A second call on the same intersector is never exercised. Since that call begins from the order the first sweep leaves, state carried over between runs could change or reorder the results without any test failing. The comment on the accompanying grid change suggests that internal state is being reworked, so this path needs cover.

I'll run the sweep again into a second Recorder and compare it with the first one before sorting. Comparing before the sort means the order itself is checked, not just the set. I compare element by element with std::equal over both ranges. That catches a difference in length. It also checks id1, id2, t1, t2 and every coordinate of p exactly, since the same input should produce bit-identical values. The check runs inside the shared helper, so every existing case gets it without new test bodies.